A damaged personal-bests file can hold entries below -1. Those load as real bests, and no run can ever beat a negative time, so the level is stuck. Such entries should load as "no best", so the next run on that level records normally.

Right now readBestEntries reads each int32 and appends it unchanged. The only guard is on the count, which must be within 0..kMaxBestEntries. An entry of -7 or INT_MIN therefore becomes a stored best. A lower time can never come in below it, so record never accepts a new time for that level. Nothing valid is negative except the kNoBest marker, -1. The cleanest fix is to clamp at read time: any value below kNoBest becomes kNoBest. Refusing the whole file would be the other option the code suggests, but it would throw away the good entries beside the bad one, and this reader already prefers keeping whatever arrived. I also update the header comment to say so.

The test writes a file for two modes that holds -1, -7, 40, INT_MIN and -5. It checks that -7, INT_MIN and -5 read as -1, and that 40 survives. Last, it checks that record(…, 500) succeeds for the slots loaded from -7 and -5, proving they can be beaten.